Exporting the sliced preview to a file can destroy the user's existing file. If the chosen target already exists, it is deleted before anything new is written. A failed copy or G-code extraction, such as a full disk or a file-size limit, then leaves nothing there or only a partial file. The error box also shows only a terse device message, with no file name and no plain "disk is full" wording. A failed export should leave any existing file exactly as it was, leave no stray files behind, and say which file could not be saved and why.

Today `exportTmpGcode` returns early when the target is the preview itself. Otherwise it calls `QFile::remove` on an existing target and only then writes. For G-code suffixes it goes through `extractGcode`, which opens the target with `WriteOnly | Truncate` directly and copies from the offset stored as a little-endian 32-bit value at byte 24 of the 58-byte header. For other suffixes it uses `QFile::copy`. In every path the real file is the one being written. Any failure part-way leaves the user's old file gone, replaced by a truncated one or by nothing. Errors are reported as a bare `errorString()` under the generic error title.

I don't want to patch each path with its own cleanup. Instead, both exports should go through one routine, `copyPart(source, target, offset)`. The plain copy uses offset 0, and `extractGcode` reads and validates the header, closes the file and passes on the offset. `copyPart` writes through a `QSaveFile`, which writes beside the target and renames over it only on `commit()`. The up-front removal, and with it the "failed to remove" message, go away. The preview-is-target check stays, since there is simply nothing to write in that case. `copyPart` has to be declared next to `extractGcode` in the class header so it can be called the same way.

One subtlety: `QSaveFile::commit()` does not notice a failure of its own final flush. A small export sits entirely in the write buffer, so the error would only surface at commit and be missed. So I flush explicitly and only commit if that succeeds. Every failure path after the save file is created calls `cancelWriting()` so the temporary file beside the target is discarded, including a read failure on the source.

For the message I want the file name and a real reason. I set `errno` to 0 before opening and read it first thing in the failure handler, before `cancelWriting()` can overwrite it. I pass it to a shared helper, `Utils::writeFailure(error, folder)`, which still needs adding to `Utils`. It returns the "disk is full" text for `ENOSPC` or `EDQUOT`, or when the folder's volume reports zero bytes available. Otherwise it returns `qt_error_string`, or an empty string when there is no errno, in which case I fall back to the save file's `errorString()`. The box then reads the save-failed text, the target path, a newline and the reason. `TaskSaveFile` can use the same helper so project and model saves word their failures the same way.

Edge cases. The header is now read before any output is opened, so a short or missing source reports an error and creates nothing. The seek to the G-code offset moves into `copyPart`, and a failed seek is reported with the reader's message. A non-G-code export now goes through the chunked loop rather than `QFile::copy`, which is what lets it keep the old file.

The test should cover both routes, extraction to a plain G-code name and a full copy, each with a small payload that fits in the buffer and a large one spanning several chunks. For each case, pre-create the target with known text and run under a file-size limit that makes the write fail. Check that exactly one box appears, reading the save-failed text, the path and "File too large". The old content must be intact and the folder must hold only the source and the target. Then export again without the limit and check that no box appears and the target holds exactly the G-code part or the whole sliced file.